When the serial device disappears mid-run, the CLI only notices after any busy wait in progress has finished. A GMAGIC settle wait can last up to 2 s, so stopping takes seconds. A lost device should stop the run within about a second.

Today PollLoop::BusyWait sleeps for the whole remaining interval in one go. The loss of a device is only acted on when the loop runs again, so a wait that has already started always runs to its end. The progress CLI test puts up with nearly 3.5 s for exactly this reason. I considered posting to the loop or waking the sleep, but the wait dispatches nothing by design, so neither would help. Instead I give PollLoop an optional abort predicate. The waiting thread checks it before each sleep, and while a predicate is set, each sleep is capped at 50 ms. With no predicate, the wait behaves as it does now. CComm needs a lost flag that any thread can read: it is set in DeviceLost and cleared by Open and Close. Run() installs the predicate around the calibration run and clears it afterwards, since it captures the port.

The unit test should pin two behaviours. First, with a predicate that stays false, BusyWait still lasts its full length, more than 120 ms. Second, when another thread raises the condition after about 100 ms, a 3000 ms wait ends after at least 100 ms and well under a second. That leaves room for the 50 ms polling on a loaded machine. The CLI test bound can then tighten to 1500 ms.